The test fixture that starts a virtual X server for the GUI tests chooses its display number by guessing. It derives candidates from the process id, skips numbers whose socket or lock file already exists, and retries when it loses a race. On busy machines, or when several test binaries start in parallel, this can still collide, wait a long time, or give up with "Xvfb startet nicht" even though a server could have started. The fixture should get a working display reliably and quickly, with no guessing and no dependence on leftover files in /tmp.

Right now the fixture loops up to 30 times. It computes a number n in the range 200 to 899 from getpid() and the attempt index, skips n if /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, and starts Xvfb on :n. It then polls every 50 ms, for up to 30 seconds, until the socket appears or the process exits. If the server dies because another process took the same number, it kills it and tries the next number. This is racy by design. The check and the bind are separate steps, so a concurrent test can take the number between them. Stale lock files also cause slots to be skipped, and every failed attempt can cost a wait.

Xvfb can pick a free number itself. With -displayfd it binds a free display atomically and writes the chosen number, followed by a newline, to the given file descriptor once it is ready to accept clients. Pointing that at fd 1 means I can read the number from QProcess's standard output. That removes the retry loop, the socket polling, and the getpid arithmetic, which is why the unistd.h include can go. I keep the PR_SET_PDEATHSIG child modifier so the server still dies with the test, and I keep the screen size and -nolisten tcp.

After waitForStarted (now an ASSERT_TRUE with the existing message), I read stdout in a loop. It stops when a newline arrives, when the process is no longer Running, or when 30 seconds pass. Each pass calls waitForReadyRead(100) and appends readAllStandardOutput. The output is trimmed and parsed with toInt. Only a successful parse sets display, so the existing ASSERT_FALSE(display.isEmpty()) still catches a crash, a timeout, or garbage output. One edge case is a partial write without a newline before a timeout. The parse then probably still succeeds on the digits, which is acceptable because the newline marks readiness and stopping early is rare. Xvfb's other messages go to stderr, so stdout should carry only the number, though that is worth a quick check.

Nothing else in the fixture should need to change, since later code only uses display and the environment built from it. The test to pin down is that several instances of this fixture started at the same time all get distinct, working displays, and that the fixture fails cleanly when Xvfb exits early.